The map refinement stage that follows Original or Clustering mapping can now also start from the feature-point warp and keep whichever map comes out better. The desktop program gets a menu switch for this, but the command-line `run` has no way to turn it off. That leaves scripted comparisons unable to isolate the method's own refined map. The CLI should accept `--warp-start on|off`, defaulting to on like the desktop, and apply it to the run. The JSON report's refinement section should also say what became of the warp start: kept, tried but not kept, not tried, or switched off.

Today the CLI's `run` command mirrors the desktop program. It parses options into an `Options` struct, copies `refine` and `attributes` into `app.m_frame`, and issues the Original or Clustering command. Refinement already has its own on/off switch, `--refine`. The refinement code now has a `warpStart` option, and on the frame side there is `m_bWarpStart`. `RefineMap` then also tries `RefineFromFeatureWarp` and reports `warpTried` and `warpKept` in `MapRefinementResult`. The CLI never sets `m_bWarpStart`, so it silently runs with whatever the frame holds. Probably that is the frame's default. It is worth checking whether the frame picks up a saved desktop setting in the CLI context.

The parser currently has three near-identical branches, for `--align`, `--attributes` and `--refine`. Each reads a value, rejects anything but "on" or "off" with a message naming the option, and stores a bool. Adding a fourth copy would make this worse. Instead I'll use one branch whose condition selects a `bool*` into `Options` by option name, with nullptr when the name doesn't match, so control falls through to the unknown-option check. The error message then prints the option name `a` itself. For the three existing options that gives the same text as before, because `a` is exactly "--align" and so on. `warpStart` defaults to true, matching the desktop entry, which is on at first, and `MapRefinementOptions::warpStart = true`.

After `app.m_frame.m_bMapRefinement = o.refine`, I'll set `app.m_frame.m_bWarpStart = o.warpStart`. I'm assuming the frame passes this into `MapRefinementOptions` the same way it does for refinement. I should confirm that path once.

For the report I'll add `"warp_start"` to the refinement object, with four states. It is "kept" when `warpKept` is set, "not kept" when it was tried but lost, and "not tried" when the option was on but `RefineFromFeatureWarp` returned false. That happens when the warp couldn't be started, or when its own map folded more than one triangle in 50. The last state, "off", is when the user switched it off. The last two can't be told apart from the result alone, because both leave `warpTried` false. So I check `o.warpStart`, which `WriteReport` already receives as `o`. One edge case: with `--refine off` the refinement block probably isn't written at all, so the field needs no state for that.

The header comment and `Usage()` text both need the new option. In the comment I'll explain that off keeps the refinement to the method's map, without refining from the warp as well and keeping the better of the two. Elsewhere, the desktop gains a "Feature-point warp start" entry right below "Map refinement", remembered on its own. Its tests already cover that side.

For the CLI, a test should pin down several things. `--warp-start off` should produce `"warp_start": "off"`, and the default should produce one of the other three values. `--warp-start maybe` should fail with "run: --warp-start takes on or off, not 'maybe'". The existing `--align`, `--attributes` and `--refine` errors should keep their wording. An unknown `--foo` should still be rejected.